SerPort keeps its whole device side as public, writable members: the state, line bits, device name, baud rate, word length, parity, stop bits, flow-control flags, the serial settings and the port object. Any code, tests included, can change these at will, even though the worker thread also reads and changes some of them. I want the device side to be one owned part of the port. Outside code should only read it, and tests should have a deliberate way to set its values. Every test that stores, loads and checks port settings must keep passing with the same expectations.

Today the window round-trip tests reach straight into SerPort. FillPort gives each port its own values by assigning to port.baud, port.rtsCts and port.xonXoff. StoredPort builds its five items from those same public fields plus Sends().Mode() and Sends().Slot(). The stored-counts test compares a tuple of them with 19200, false, true, 2, 4. The error test reads first.baud and last.baud. Several places check port.state against SerPort::StateOpen or StateClosed. All of this only works because the device fields sit in the public part of SerPort, next to the GUI-only flags such as hidden and active.

That exposure is the problem. The state is an atomic that the worker thread takes part in. Settings, the serial port object and the device name all belong to it too. Yet anyone holding a SerPort can write any of them with no lock and without the port knowing. I am moving that group into its own device object held by the port. The port gets a const accessor, Device(), for reading: Settings(), State(), DeviceName(), IsOpen().

The send side already shows the pattern I am following. Reads go through Sends(), which is const. Tests write through test::PortHarness::SendOf(port). So for the device I add test::PortHarness::SettingsOf(port), which hands back the settings to write. FillPort then assigns baud, rtsCts and xonXoff through it, the same way it already sets mode and slot through SendOf.

I decided against giving SerPort public setters for each setting. That would rebuild the same open surface under other names, and production code would start calling them. Keeping writes behind the harness makes test-only mutation obvious. In the settings tests, the helper that opened the device by hand now calls a harness function that opens it behind the port, instead of copying the steps itself.

The enum names have to stay. SerPort's DeviceState becomes an alias for the device's own enum, with a using-enum, so SerPort::StateOpen and StateClosed still compile in every test. I should still check that State() returns something that compares with those enumerators without a cast, since the old member was an atomic int. One more point: a write through SettingsOf does not open or reconfigure the device. That matches the old behaviour, where assigning port.baud did nothing on the line. The open port only gets its baud rate on the line through the load path, which this test checks separately.

In this file the edits are mechanical. Writes go through SettingsOf. Reads of baud, rtsCts and xonXoff become Device().Settings() fields, in StoredPort's initializer, the counts tuple and the error test. The state checks become Device().State(). The expected values do not change. The hang-up, plus-tab, end-to-end and settings tests need the same edits, including deviceName becoming DeviceName(). Anything else in the project that touched the old fields needs a look as well.

The tests should pin down that nothing observable moved. A stored window must load back into ports with equal settings, slots and rows. A missing device must still leave a closed tab while the pseudo terminal reopens. Only the ports the file holds must still appear, with the values the file gives them. A load must stop at a bad item and leave later ports at their defaults. Settings the file does not carry, such as word length, must keep whatever value they had before the load.